When a combining accent is written with no base letter before it, the console output does not put it on a blank cell of its own, and the cell after it may land in the wrong column. The accent should sit on its own space, and the following character should be placed at its correct position.

The existing test already covers a cluster of disputed width: after such a cluster, the next cell is placed by explicit cursor positioning rather than trusting the terminal's advance. A lone combining mark, such as U+0301 written at the start of a line, is a similar hazard. A terminal attaches a combining mark to the cell before its cursor, so without a base the accent either lands on whatever was drawn earlier or gets dropped. I want the renderer to emit a space first so the mark has its own blank to sit on. Because terminals may disagree about how far that cluster advances the cursor, the next cell should also be placed by position.

I will add to the test: go to row 1 column 1, write the accent followed by "z", then expect the output to contain a space, the accent, a cursor move to row 1 column 2, and "z". The rendering code itself probably also needs a change to supply the blank and to treat the cluster as disputed width.